The directory-listing case resolver builds its own folded keys with a private helper. Whether two names match then depends on a copy of the folding rule that lives apart from CompareFolded. The hash key used for lookups should come from one shared text-folding routine, so that keys match exactly when the comparison calls the names equal.

Today FindFolded fills a per-directory FoldedNames map. The keys come from a file-local FoldedName that runs each byte through UpperFold. The lookup of a path part uses the same helper. Nothing ties that helper to CompareFolded. If the folding rule changes in one place and not the other, a name the comparison treats as equal could hash to a different key, and the lookup would silently miss a file. I'll move the folding into the text utilities as UpperFoldText, built on UpperFoldTable, declared next to CompareFolded and documented as agreeing with it. Then I'll drop the local helper and call the shared one both when filling the listing and when looking up a part.

The test should check, for every CompareFolded case, that the keys are equal exactly when the comparison returns zero. That covers accented pairs like é/É and the empty string. It should also pin a direct folding of high bytes such as \xFF and \x9A.